In the journal window, pressing Esc while an entry is being added or changed closes the window as if nothing were pending. Esc should first end the edit, asking whether to save as closing does, and close only a browsing window. A new entry's date should also show in the date drop-down, which today stays blank.

Right now Esc reaches the dialog's default handling and rejects the window, even while table_ is in edit or insert. That sidesteps FormCloseQuery, which is where the user is asked about unsaved changes. I'll override keyPressEvent in JournalWindow. When the key is Escape and table_.InEditOrInsert() holds, it calls FormCloseQuery and returns. Any other key goes on to SkinnedDialog::keyPressEvent, so the new Enter-clicks-default handling in the skinned window still works. The photo album window gets the same treatment so the two windows stay consistent. A test should check that Esc during an insert asks the question and keeps the window open, and that Esc while browsing closes it.

The date display lives in two places. FollowTable sets the combo's edit text, and TableMoved picks an index. When a list can't be edited it shows only its items, so a new entry's date, which isn't in the list yet, shows as nothing. I'll write one helper, ShowDate, declared here with a forward-declared data::Field. It puts the date in the placeholder text and selects the matching item, or -1 when there is no match. A null or non-date field clears both.